The test fixture code is not laid out the way our formatter would lay it out. Calls and string concatenations are wrapped early by hand. The `Languages` table has uneven padding. The caption `switch` keeps each case and its `return` on one line. Running the formatter over the tree rewrites these spots, and the same happens in the neighbouring test and source files. That noise ends up mixed into unrelated changes. I want these files to match what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same.

Right now the fixture wraps several long statements earlier than it has to. Examples are the size query in `ToUtf8`, the `RegSetValueExW` call in `WriteValue`, the folder-name concatenation in `TempFolder`, and two of the upgrade-shortcut `made.push_back` calls in `SampleShortcuts`. Each breaks the argument list partway across at a narrower width than the project's line limit. `Languages` is padded by hand, so the columns don't line up from row to row. `ExpectedCaption` writes `case 130: return row->archiveAdmin;` and its siblings on single lines. None of this is wrong, but it is not the formatter's output, so anyone who runs the formatter gets a pile of unrelated edits.

The cause is that this code was written or wrapped by hand and never passed through the formatter with the project's settings. The other files show the same pattern. There are hand-aligned test-case tables, and a one-statement test body that the formatter wants collapsed onto one line. A struct's trailing comments need re-aligning, and a brace-initialised case list is wanted one field per line once it no longer fits. Calls in the source files run past the limit. So this is a tree-wide style drift, not something local to this file.

I want the formatter itself to make the change across every affected file, not hand-edit each spot. The other route the code suggests is to bend the formatter settings to keep today's layout, for example allowing short case labels on one line. I don't want that. The existing layout isn't even consistent with itself: some calls are wrapped early and others run long. Matching it would take a pile of special settings and still leave differences. Taking the formatter's output as the rule gives one layout to follow and makes future runs no-ops.

The points to watch are the ones where reflow could touch meaning. In `TempFolder` the concatenation is only re-broken between operands. The wide string literals `L"parlox-test-"`, `L"-"` and `L"\\"` have to stay separate and unchanged, not merged or split. In `Languages` and `Codes`, only the spacing may change. The element order has to stay as it is, because the two arrays are probably indexed in parallel. In the other test file's struct, the trailing comment that continues onto a second line must keep sitting under its first half after re-alignment. In `ExpectedCaption`, splitting each case onto two lines must not change which member each label returns, and `default` still returns empty.

Nothing outside layout changes, so there are no call sites or declarations to update. Still, every file the formatter touches belongs in the same change so the tree ends up consistent at once. That includes the language-lookup tests, the relabel-run test, and the source file with the `NtCreateFile` loader. Splitting it across changes would leave a window where the formatter still reports differences. I'll also make sure the formatter version and settings I run are the ones the project uses. Otherwise the next person's run would undo part of this.

No new test pins this down, because behaviour doesn't change. The existing suites have to build and pass unchanged: the `FindLanguage` and `FindLanguageTag` tables, `SelectUiLanguage`, and the relabel-run cases. That confirms no literal or initializer moved. As a guard against the drift coming back, running the formatter in check mode over these files should report nothing. Wiring that in as an automatic check is worth considering, but it is a separate decision.